This header declares its own copies of the type library's DataTypeEnum and SymbolTypeEnum, with values written out by hand. Any other code that needs the same enums has to declare them again, and the copies can drift apart. The header should use one shared definition of these enums and keep the note on what they mean.

Right now this header declares DataTypeEnum (enStockData through enNstdOptionData, 0 to 11) and SymbolTypeEnum (enEquity through enNstdOption, 1 to 4) inline, with a note that each data kind keys one table object of a session except enIVATMData, which is computed. These are the type library's enums. Any other translation unit that needs them probably has to redeclare them, and two same-named enums in one program would clash or drift. I'm moving them into a shared header, server/BraskOrvEntTypes.h, and including it here next to server/Records.h. I'm keeping a short comment that explains the enums' meaning and the enIVATMData exception, since the table-mapping code below relies on it.

The new header must keep every enumerator name and value exactly as they are, including enStockData = 0 and enEquity = 1, because the message-type-to-kind mapping and any persisted or COM-facing values depend on them. Other places that still declare their own copies need a look. A build checks that nothing is defined twice. A small test should assert the enumerator values are unchanged.